An atomic file stream can only publish its contents by replacing whatever file sits at the target path. Writers of backups need a way to publish a new file only when nothing exists there yet. Otherwise they should get a clear "not written" result, with no temporary file left behind and the existing file untouched.

As things stand, TAtomicFileStream writes into a temporary file next to the target and then moves it into place on commit. That move replaces any existing file, which is wrong when the caller wants create-if-absent. I am adding CommitNew, which returns a bool instead of throwing when the name is taken. For the publish step I would rather use a primitive that refuses to overwrite, probably hard-linking the temporary file to the target and then unlinking the temporary. Checking for existence first and then renaming leaves a window in which another writer can slip in. Whatever mechanism is chosen, the temporary file still has to be removed when publishing fails.

The test should pin down four things. The first CommitNew on a fresh name succeeds and writes "first". The mode passed to the constructor (0640) is honoured, so group-write and all "others" bits are clear. A second stream on the same name gets false from CommitNew and leaves "first" intact. Afterwards the directory holds exactly one entry, meaning no temporary file is left over.